Scripts that check the names on a page cannot tell whether a Qt control is clipping the text it displays. They should be able to, per control kind, and get a readable reason: the pixel room the control gives against what its widest text needs. That way truncated labels can be caught automatically.

Each QtKind row today holds a property reader and a KindReader for screen readers. Nothing in the row asks whether the widget cuts its text, so a script's look at a page's names has no per-kind way to learn it. I am adding an optional function pointer, cut, that takes the control and its QWidget. It returns an empty QString when nothing is cut and a reason when something is. It defaults to nullptr for kinds that show no text a look judges. A null pointer means "not applicable", which differs from an empty string meaning "fits". Callers must keep those two cases apart.

To keep the messages uniform, I am declaring a shared CutText helper. It formats the control's name, the room in pixels, what kind of text it is, the widest text and the pixels that text needs. Each kind's cut function then only measures its widths. The kinds that fill in cut, and the look that calls it, still need their own work. Tests should cover a cut label's exact message, an empty result when the text fits, and a null cut on a text-free kind.